Subtracting one date! from another should give a time! holding the span between the two moments, with time zones and day boundaries accounted for. It should also be testable from literal date text. Today the only helper that loads a single value from text for tests is private to the field-setter tests, so other test files cannot use it.

The field-setter tests have a file-local `load` that transcodes UTF-8 text with `one` set and `wrap` cleared and returns the single unevaluated Cell. I am adding a date difference and want its tests written as rows of literal dates such as "1-Jan-2020/1:00+05:00". That needs the same loader. Copying it into the date tests would make two copies, so I am moving it into the shared test helper header next to `mold_of` as an inline `load_one`. I am naming it more precisely because a plain `load` in a widely included header is too generic. The header now needs `loader/lexer.h` for `TranscodeOptions` and `transcode_utf8`. The field-setter file drops its own include and definition and calls `load_one` instead.

The helper pushes onto a `StackScope`, then copies the Cell out before the scope ends. Returning by value matters because the stack slot does not outlive the call. The helper also uses `std::strlen`, so I should check that the header gets `<cstring>`, probably through its existing includes. The date test should pin down these cases:
- crossing midnight
- a negative result
- a zone offset that cancels out to zero
- the leap day in 2020
- a result type of T_TIME